Rich-text link data written by our tools does not match what Books carry. Each entry there ends with an "!!end??" mark, and ours do not. Entries already written without the mark must still read, and replacing or removing an entry must also drop its mark.

Two more things are missing. Linked words that are empty or contain "!@" are accepted, yet such an entry can never be found again, so they should be refused with a reason the caller can report. There is also no way to list every link a Page holds, which the command line's `links` and `link` commands need.

Today `setRichLink` appends "??link!!", the words, "!@", a three-digit byte length and the target, and stops there. `findRichLink` locates an entry for exact words, reads the three digits and ends the entry at `min(data.size(), len + 3 + n)`. `richLinkTarget` trims what lies between. Its only check is `target.size() > 999`, so words holding "!@" or empty words are written without complaint. Since the words of an entry end at the first "!@", a lookup for such words can never match what was stored.

For the end mark I keep the length as the authority and treat "!!end??" only as something that may follow. After `findRichLink` computes `end`, it checks whether the next bytes are `kLinkEnd` and, if so, stretches `end` over them. Calling `data.substr(end, ...)` is fine because `end` never exceeds the size. Old entries then read exactly as before, and erasing a found entry in `setRichLink` takes the mark along with no extra code. I do not scan forward for the mark instead of trusting the length, because a target could hold those bytes itself. `richLinkTarget` strips the mark when the found span ends with it, and `setRichLink` appends it on write.

For validation I want one answer shared by writer and caller. The command line needs to say why an entry is refused: too long, or bad words. So I add a `richLinkProblem` check returning `None`, `TargetTooLong` or `BadWords`, and expose the 999 limit as `kLongestLinkTarget` so the message can quote it. `setRichLink` returns nullopt whenever that check is not `None`. An empty target still passes, so removal keeps working, but empty words are now refused even for removal, which is harmless because they could not have been found anyway. The header comment describing the nullopt case has to change to match.

For listing, I walk each occurrence of `kLinkHead`, take the words up to the next "!@", and ask `findRichLink` on the data from that point whether an entry for those words starts right there (found at offset 0). If it does, I take the target the same way `richLinkTarget` does and jump past the whole entry. If it does not, I advance by one byte. Reusing `findRichLink` keeps the digit parsing in one place instead of a second copy that could drift. The `kHasLinks` prefix is passed over because the walk starts at the first head. A trailing malformed head with non-digit length is skipped. A head with no "!@" after it ends the walk.

Tests should pin down the exact bytes for lengths 1, 9, 10, 99, 100 and 999 with the mark, and that each reads back. They should check that replacing and removing carry the mark. They should check that the list reads a mixed string, skipping the Annotation mark and a broken entry. They should check that unmarked old entries still read and remove cleanly. Finally, a table should tie each problem to whether `setRichLink` succeeds. Existing expectations in the rich-text link test need the mark appended.